When a station's serial line fails mid-session (a USB adapter unplugged, a cable pulled, a device reset), the station link does not notice. The port stays marked open, the connection and start buttons still look live, and a running test keeps believing it is running. The operator has to find the fault, reopen the port by hand, and lose the test in progress. Wanted: the failure is caught and logged, the operator is told, the station goes idle, and the port is reopened on its own. An interrupted test can then be resumed from the controller's count, with the recorded actions kept.

Today OpenLink does everything in one step. It resolves devicePath_ from the configured port name, creates the TSerialComm if needed, closes any open port, installs the receive callback, and opens the port. On failure it shows the "打开串口失败" notice. Nothing reacts once the port has opened and later dies. shared_.PortOpen and shared_.Connected stay true, the retry timer_ may keep firing, and StationState still says TestRunning. CloseLink only stops things when the operator asks.

The comm layer can report a port failure through a callback, and I want to use it. That callback almost certainly runs on the reader thread, so I cannot touch the view, timers or shared state from it. I'll queue the report to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The target is a small QObject owned by the link, held through a QPointer. If the link is being torn down, the queued call then finds a null receiver and is dropped, rather than calling into a half-destroyed object. The destructor already resets comm_ first, which joins the reader. The reopen timer gets the same inbox object as its context, so its timeout is also cut off with it.

For recovery I'll split the opening work out of OpenLink into a helper that only opens the port and returns success. OpenLink keeps its notice on failure, and a periodic reopen tick can call the helper quietly. The helper resolves the device path again on each try, because a named link may now point at a different device node after a replug. An alternative is to just call OpenLink from the tick. That would spam the failure notice every interval, and it would reset state the failure handler has just set, so I'm keeping them apart.

The failure handler has to be idempotent. The comm layer may report more than once, and a report may arrive after the operator has closed things, so it returns early if a loss is already being handled or comm_ is gone. It records whether the station was connected or the retry timer was active, so that after reopening it calls ConnectStation only if it was linked before. If a test was running, it clears TestRunning, stamps EndTime, and sets the new ResumeAfterLineLoss flag on StationState. The start path should then continue the run, with the same start time and queued actions kept, not begin a new one. That start-side logic still needs to be written or checked elsewhere. After that it closes the port, clears PortOpen and Connected, stops timer_, disables the controls, resets the link and start captions, writes to the run log, starts the reopen timer, and tells the operator the retry interval in seconds.

The reopen tick stops itself if the loss flag has been cleared. It returns quietly on another failed open. On success it clears the flag, stops, logs, reconnects if needed, and notices the recovery, adding the resume hint when a test was interrupted. OpenLink and CloseLink must both stop the reopen timer, and OpenLink must clear the loss state, or a manual action would race an automatic reopen.

Tests should check several things. A failure report queued from another thread updates state only on the GUI thread. A second report is ignored. A running test ends up with ResumeAfterLineLoss set and TestRunning cleared. The tick retries until an open succeeds and reconnects only when the station was linked before. CloseLink stops further retries. Destroying the link with a report still queued does not crash.